A quick look at a huge still WebP is read at its own size before it is shown, and so are huge TIFFs. Only PNGs get reduced as they are read. A PNG past the quick-look pixel budget comes reduced, but a TIFF or still WebP of the same size needs the whole picture in memory. The quick look at a huge TIFF or still WebP should come reduced within the budget too, still covering the target where it can. A full-size request should read it whole. The WebP thumbnail should keep working as it does now.

The thumbnail maker's makeWebp drives libwebp itself. It sets up a WebPDecoderConfig and reads the features, returning null for an animation. It refuses what tooLarge rejects, then decodes with scaling into an external QImage buffer sized to the fitted box, using RGBA or RGB depending on alpha. The picture decoder also has to handle WebP now, for its budget-limited quick look, and it includes a thumbs-side TWebpReader header. If that decoder wrote a second copy of this feature-reading and decoding code, the header checks and error messages would probably drift apart.

So I'm pulling the libwebp work into a small TWebpReader. Its features() call gives size and an animated flag, and its decode() takes the features, a target size and the error string. makeWebp keeps its own policy: the header error message, returning null for animations so the image reader takes them, the tooLarge refusal, and fitted() for the target. It hands only the header reading and the decode itself to the reader. The turbojpeg include stays, and webp/decode.h moves into the reader. I expect the reader to keep the "out of memory" and "damaged or cut short" messages, and I still need to check that it does. Alpha handling and the scaled decode into caller-owned memory must survive the move, so thumbnails look the same. The picture decoder can then use the same reader for a reduced decode, alongside its new block averaging for TIFF rows.

For tests, the decoder test on huge pictures now covers a PNG, a TIFF in strips, a tiled TIFF and a WebP, all made from the PNG with convert. It checks the scale (4 for a 1920×1080 target, 2 without one), that width and height match the rounded-up division, and that the colours hold up to the last pixel. Existing WebP thumbnail tests should keep passing unchanged.